When a blackout shows several black windows at once, each window checks the window stack the moment it is registered, while its siblings are not yet mapped or kept. The stack should be checked once, after every black window of the blackout is up.

Today keepAbove appends the window to kept_, starts watching the root when it is the first, and then calls restackIfCovered at once. That round trip is needed because a window mapped before we began watching produced no event. But a blackout keeps several black windows one after another, so the first check sees a stack with only part of the set in kept_. A half-registered set can look "covered" by its own siblings and be restacked needlessly, perhaps adding to recentRestacks_. That is one query per window where one would do.

I add a second single-shot QTimer, check_, with a zero interval that calls restackIfCovered, and keepAbove starts it instead of checking inline. Calls in the same turn restart the timer, so they merge into one check on the next event-loop turn. I keep it apart from retry_, whose 1000 ms back-off has a different purpose. In X11BlackWindow::hide I move release after the unmap and flush, so the keeper stops tracking a window only once it is gone. I still need to check that restackIfCovered is harmless if every window was released before check_ fires. A test should pin down that several keepAbove calls in one turn lead to one stack check after the loop runs. It should also confirm that a window already covering the set at registration still gets restacked.